When the user switches to another login session, this session's agent keeps the mice. Its event taps still hold every mouse node. It still acts on button presses, still writes button masks when settings are committed, and still writes reports when it quits, even though another session's agent now owns those mice. After the machine wakes from sleep, a receiver that was reset no longer has its masks, and a mouse that stops answering stays lost. The agent should step aside cleanly while its session is away and take everything back on return. After a wake-up it should reconfigure every mouse and find any that went quiet.

Today the device layer has no idea of session ownership. onDeviceMatched identifies whatever turns up. onInputReport passes every report to the dispatcher. sendConfiguration stops only after the quit pass has begun. restoreDevicesOnQuit writes to every registered mouse. The EventTaps interface can only create its taps, so it has no way to release the nodes it has grabbed. Nothing runs on wake from sleep either. A receiver that reset keeps whatever defaults it came back with, and a device that failed its handshake is never asked again.

My plan is a sessionActive_ flag in the layer and a setSessionActive entry point that the agent calls when the session's state changes. While the flag is false, matched devices are ignored, input reports are dropped, sendConfiguration returns early, and the quit path writes nothing. Going inactive must release any held buttons through the dispatcher first, and only after that hand the nodes back. Otherwise a button stays held in a session that can no longer see its release. Coming back takes the mice over again and looks for every device from scratch, with its node reopened. I prefer a rescan to reusing the old registry entries, because the other session's agent may have reconfigured the hardware in the meantime.

EventTaps therefore needs a setTakingOver(bool) that hands the grabbed nodes back and removes their copies. It returns at once, and its changes take effect in call order. For wake-up I add recheckDevices. To ask a device its handshake again I need to know how it was first found, so onDeviceMatched records a Probe with the kind and HidDeviceInfo. onDeviceRemoved then has to erase that record, along with the device's entries in silent_ and channels_. The code in passTargets that lazily creates a channel moves into channelLocked so the recheck path can use it too.

Some edge cases need care. A press that is held at the moment the session leaves must get both its down and its up before the nodes are released. Commits made through armConfigCountdown while away must send nothing. A quit after the session has left must send nothing as well, since the mice serve someone else. On wake, a mouse that still answers keeps its handle and simply gets a new configuration pass. A mouse whose reads time out has to be looked for again. If it is found but still silent, it should be retried at the next wake-up rather than dropped for good.

Some other code also has to change. The agent needs resumed and sessionActiveChanged hooks. When the session goes inactive, the agent should also release any command buttons and hide the overlay. The real takeover implementation needs its own handing back and retaking, with an integration test showing that the copy node leaves and returns. In this test file, StubTaps has to implement the new pure virtual. I will have it record the takingOver state and call an optional onTakingOver callback, so a test can see how many dispatcher calls had happened at the moment of hand-back.

The first test holds a button, leaves the seat, and expects exactly the press and release calls, both made before the hand-back. It then checks that takingOver is false, that presses are ignored while away, and that a commit sends no reports. On return, the node's handle has to change, and the mouse gets its 0x02 report again. Later presses reach the runner again, and a quit after leaving a second time sends nothing. The second test uses two mice and makes one time out. After a recheck, the healthy mouse keeps its handle and is reconfigured, while the failing one is reopened. A further recheck, once that mouse answers again, should end with two selectable devices and reports sent to the recovered mouse.